Tearing down the AMQP client can crash or act on freed memory. Handlers still running on the WebSocket client's threads during destruction touch connection state (channels, pending operations, flags) that has already been destroyed. Shutdown must never run a handler against destroyed state.

Right now FClient and FAmqp are declared right after FExecutor, ahead of FOpen, FBlocked, the channel map FChannels, FPending and the rest. C++ destroys members in reverse declaration order, so everything declared after them dies first. The destructors of FClient and FAmqp wait for the handlers running on their threads to finish. Those handlers probably read exactly that later-declared state, so during the wait they can see destroyed maps and atomics.

I'll move both members to the end of the class. Then they are destroyed first, and every member they depend on outlives the drain. FClient stays ahead of FAmqp, so FAmqp, which rides on the client, is still destroyed before it. Reordering is simpler and less fragile than an explicit stop call in the destructor.

One cost is that they are now also constructed last. I still need to check that nothing initialized earlier, such as FDispatch or FExecutor, takes a reference to FClient or FAmqp that it uses during construction. I also need to check that the constructor's initializer list follows the new order, so the compiler does not warn about reordering. A test should destroy the client while handlers are mid-flight and run clean under a sanitizer.